In the students list, the row menu's "Capstone Details…" item is greyed out, and the student detail header's "Capstone" button is disabled as well. Advisors cannot reach a student's capstone information from either place. Both entries should open the capstone details sheet for that student, and the edits saved there should land on the student record.

Today StudentsView::rowMenu adds a "Capstone Details…" action and disables it straight away. The comment beside it says the capstone sheet is not part of this screen yet. The header button in the detail view is disabled the same way. Now that a capstone sheet can be opened through openCapstoneDetails, I want the row menu to behave like "New Matter…". It gets a handler, editCapstone(id), that does nothing when there is no context or the student cannot be found. If a sheet is already open, it closes it, then opens a fresh sheet and keeps it in a QPointer so capstoneEditor() can expose it. Closing rather than raising matches what newMatter does in this view, because a row menu can target a different student each time. The detail view is tied to one student, so there it makes sense to bring an already open sheet forward instead.

The header needs the new member, the include and the accessor. The test should confirm the action at index 2 is enabled and that triggering it produces a sheet. It should then type a title and save, check that the student's capstoneTitle changed, and check that the editor pointer clears once the sheet closes.